Callers that just want to load the launcher's configuration file must pass the parser's own configuration-line handler to readConfigFile by hand. This spells out an internal detail at every call site. Loading the file should be a single plain call. Separately, the comment on parseConfigLine claims it never throws, which is untrue when memory runs out.

Today ConfigFileParser exposes readConfigFile(path, handler), and readSettings calls it with &ConfigFileParser::parseConfigLine as the handler. Every place that loads the real configuration file has to know that pairing, even though the generic handler parameter only matters for other line formats. I'll add a small inline member, loadConfigFile(path), that forwards to readConfigFile with parseConfigLine and returns its bool. I'm keeping readConfigFile public and unchanged so other handlers still work. The wrapper adds no behaviour: the file-size check that throws kMsgFileTooLarge, the false return on an unreadable file, and the fatal out-of-memory case all stay in readConfigFile.

readSettings then switches to loadConfigFile(configPath). Its "Could not load config file" message and the kMsgCannotOpenConfig throw stay as they are. While I'm here, I'll correct the parseConfigLine comment. It says the handler never throws, but std::bad_alloc can escape it, and that ends the launch. A test should confirm that loadConfigFile gives the same result and directive effects as the explicit readConfigFile call, for a good file and for a missing one.